When the design-mode hot key cannot be registered, the clerk sees only "System Error. Code: N." and a system text, with no Czech explanation of what failed or what to do about it. The message should start with a plain Czech sentence explaining the problem and the fix. The original system line and text should stay below it so support can still read them. An invalid hot-key string should also be reported through the shared Czech message set.

Today systemErrorMessage builds "System Error. Code: %1.\n%2" directly, and setActive throws a hard-coded "Neplatná klávesová zkratka" string when the key sequence is empty. The file-error and caption-error paths are moving to the shared message catalogue, using msg::explained with a Czech lead and then the original text. I'll do the same here. The hot-key refusal gets a Czech lead sentence, and the "System Error" line is kept verbatim underneath it through msg::format. I keep the English line rather than translating it, because support and the tests key on it. The invalid-key message becomes a catalogue entry too.

Callers and tests that check startsWith("System Error") now break. The hot-key tests should pin the full text: the Czech sentence about Shift+Ctrl+F10 and /edit, then the code line, then the system text. The create tests should check that the error box contains the "System Error" line but that it is not the first line. The header comment needs updating to describe the Czech sentence first.